Before an import, Base should be saved to an archive so that the user can get back to their data if the import goes wrong. Today nothing is saved first. The pre-import archive needs a name that shows when it was taken and why. It must never overwrite an existing archive, including an earlier pre-import archive from the same day.

ArchiveName(day) already builds the day's name, for example "Б_6.2_19.02.2008.zip", and it follows the locale's date format. A pre-import archive should keep that form so it sorts next to the regular archives. I plan to take the day's name, drop the ".zip", add "_перед_импортом" and then put ".zip" back. A second archive on the same day then needs a suffix. I'm making the first one plain and starting the numbers at "_2", because that reads naturally and the first name stays short.

The name function has no dependencies, so it is the part to pin in this name test. The test should check the plain first name and the "_2" form for 19.02.2008. That covers the chop of ".zip", where the marker goes, and the rule that number 1 carries no suffix. Choosing the first free number, and refusing to replace a file that already exists, belong to the archiving routine. Those are better tested where files are actually written.